Quadrantel can now be pointed at the newer voice client's WebSocket feed through Config.ini (VoiceSource=WebSocket, VoiceURL, VoiceFrequencies), but nothing checks that whole path with the real programs running together. The end-to-end demo only covers the older library source. I want an end-to-end check that, with the feed as the source, a talking pilot's bearing appears and traffic on an unconfigured frequency is ignored. It should also confirm that a missing end-of-transmission or a voice client that quits and comes back never leaves a stale reading in the title. Those failures would show a wrong bearing to the controller.

The end-to-end suite already starts linkar, a voice simulator, towrix-sim and quadrantel. It writes Config.ini and the station's position file, then watches the window title for a QDR reading. Its existing case, ConnectsFollowsTalkingPilotsAndReconnects, drives the library-based voice source. The unit tests for the feed parser and the GonioForm test cover pieces of the WebSocket path in isolation, with an in-process QWebSocketServer. None of them runs the real processes against a real feed, so a wiring mistake between configuration, feed client and speaker cycle would slip through.

I want a second case on the same fixture rather than a new harness, because the fixture's Start, StartLinkar, WaitForReading, Title, Log, Count and Slow helpers already do what I need. The voice simulator has to offer a WebSocket feed and tell me its port. Starting it on port 0 and reading "feed on N" from its output avoids fixed ports. Linkar's port comes from "listening on N" the same way. The config then names VoiceSource=WebSocket, the ws URL on 127.0.0.1 with /ws, and VoiceFrequencies=118.700. I gate on the simulator reporting "client connected" and linkar reporting "identified !CQuadrantel" before driving anything. The simulator's command set (talk, lose, quiet, quit-client) probably needs checking or extending to match.

The first talk can race the traffic table, which only learns pilots through the linkar connection. So the helper repeats "talk" up to ten times, each with a short wait for a reading, instead of one long sleep. After DLH123 leads, "lose" drops its kRxEnd. TESTER then talks on 121.800, and the test must see no reading within its window, which pins the frequency filter. BAW456 must still be able to take over, so a transmission that lost its end cannot hold the lead. After "quiet", the QDR part of the title has to disappear, so nothing lingers once the feed goes silent.

The last part covers the client going away. Once TESTER's reading is up, I count the existing "Voice feed: voice client not running" and "Voice feed: connected" log lines, then ask the simulator to quit its client. Counting avoids matching lines from the first connection. Both counts must grow, meaning the loss is logged and the feed reconnects. The reading must also vanish rather than outlive the client.

Timeouts go through Slow so slower machines don't flake. The negative check on the filtered frequency uses a bounded wait. Failure messages carry the title or the log, so a red run says which promise broke: the filter, the lead after a lost end, or the cleanup after silence or a client exit.